The update notifier draws its message text whatever its length. A very long message, probably from the service, makes painting costly and lays out far more than the dialog can show. The notifier should draw a cut-down version and still keep the full message.

Right now setMessage stores the string and calls repaint. paint then hands that raw message to drawFittedText, which allows up to 5 lines in a 450-by-200 box. With a huge string, every paint has to lay out all of it, only to squeeze or drop most of it. Other places are getting the same guard through DisplayText: themed labels, the header user name and text editors. The notifier should match them. I'll add a second member, shownMessage, and fill it with DisplayText::bounded in setMessage, so the cut is made once per message and not on every paint. paint will draw shownMessage. message itself stays whole, so anything that reads the full text still gets it.

Edge cases are simple. A short message should come back from bounded unchanged, probably. A long one is cut, most likely with an ellipsis as the editor test expects. A test should check that a message over DisplayText::maxShownLength is stored whole but drawn bounded. Since the notifier doesn't expose shownMessage, that probably needs a look at how it could be observed.